Reading a property list has no limit on how deeply lists may nest. A crafted profile or other store nested thousands of levels deep, in XML or binary form, exhausts the stack and crashes the app at startup instead of being treated as damaged. A binary list whose arrays share references can also expand into far more items than the file has bytes. The stores only nest a few levels. Such files should read as "not a property list", so the store is moved aside like any other damaged one and startup continues. Lists nested up to 64 deep must still read.

Right now `propertyListWithData` checks only that the bytes are non-empty and fit in a `uint32_t`, then hands them to `plist_from_memory` and converts the resulting tree with `from_node`. `from_node` calls itself once for each array item and dictionary value, and nothing limits the depth. A file nested twenty thousand levels deep therefore recurses twenty thousand frames in my own code. Before that it has probably already recursed that deep inside libplist's own parser, which builds the tree.

That second point decides where the main check goes. Bounding `from_node` alone is not enough, because libplist has already walked the whole depth before `from_node` is called. So the bytes need a shape check before libplist sees them: `plist_shape::of(bytes, size, kMaxNesting).within`. It has to handle both XML and binary input. In binary form it also has to reject files whose shared lists would produce more items than there are bytes, since a chain of arrays that each reference the next one twice doubles at every level once the parse copies those references. I set `kMaxNesting` to 64, next to the other constants, with a comment that the stores only nest a few levels. I could try to get libplist to limit depth, or rewrite the conversion as an iterative walk, but neither stops libplist from recursing first, so the pre-check is the part that matters.

I still bound `from_node` as a second line of defence, so that no walk of a tree can go deep even if the pre-check and libplist ever disagree about depth. To let failure travel up through the recursion, `from_node` now returns a bool and writes its result through an out parameter, and it takes `lists`, the number of lists enclosing the node. An array or dictionary met when `lists >= kMaxNesting` fails. The root is at zero, so 64 nested lists read: the innermost list sits at 63 and its string at 64. A 65th list fails. Scalars never fail. An unknown node type still yields an empty value and succeeds, as it does now.

A few details need care. For arrays I size the vector first and fill each slot in place, returning false at the first failure. For dictionaries I replace the endless loop with one controlled by an `ok` flag, so that after a failure the current key is still freed, the loop exits cleanly, and the iterator is freed before returning. `propertyListWithData` frees the root in every case and returns an empty `PlistValue` on failure. Probably no exceptions are used here, which is one more reason for the bool return.

Other places need updating too. The header comment for `propertyListWithData` should state the new reasons for returning nothing: nesting deeper than 64, and binary shared lists that make more items than bytes. The store readers already treat an empty result as damage. The app-level test expects such a file to be moved to `.damaged` with the log line "not a property list; moved to …", and expects a later sign-in to work.

The tests should cover the exact boundary in XML: 64 levels read and equal the expected value, 65 do not. They should also cover 20,000 levels in XML and in binary, an XML file that opens many arrays and never closes them, and a small binary file with shared references, checking its byte layout so the fixture is known to be right. At the app level, a 20,000-deep profile in each form should be moved aside at startup, with the start going on normally afterwards.